The intake benchmark reads PDF properties only when it is built with the PDF component switched on. Without it, the benchmark prints that PDF properties are not read and times PDFs without them. The benchmark should always register the core PDF component, so that its PDF timings reflect real work.

Right now the benchmark guards both the include of PdfCoreComponent.h and the call to RegisterCorePdfComponent() behind PELLAM_BENCH_PDF_COMPONENT. When that macro is undefined, it prints a note and carries on. It still generates a batch of PDFs, std::max(1, count / 10) of them, and times their intake, but their properties go unread. So the PDF numbers depend on a build flag, and runs from different builds are not comparable. I will drop the conditional and always include the header and register the component before anything is generated.

The other option is to keep the flag and default it on. That still leaves a silent way to produce misleading numbers, so I would rather remove the switch. The build setup for this target still needs a look. It probably defines the macro and may link the PDF component only optionally, so the target has to link it unconditionally, and the leftover define should go. A run should show that PDF intake now goes through the registered component, with no fallback message printed.